The late-bound Ethernet test that sends "*IDN?" and then calls IPort_Receive is flaky. If the identity reply reaches the socket before Receive starts waiting, Receive does not return it until some later arrival. The test should check the identity reply reliably on a live connection.

The test EthernetMembersWorkByNameOnALiveConnection calls IPort_Send with "*IDN?" and then calls IPort_Receive with no arguments, expecting kIdentity back. A reply that lands before any Receive is waiting stays with the socket until the next arrival. So when the instrument answers quickly, the bare Receive waits for data that never comes, and the test races. The Receive member also accepts an optional query string that it sends itself before waiting. That puts the send and the wait in one call, so the reply cannot slip in between them. I'll pass "*IDN?" to Receive that way.

I still want IPort_Send covered by name. I'll keep a Send call, but with "*CLS", which probably produces no reply and so leaves nothing pending for the following Receive. The later checks stay as they are. IPort_Count should equal the length of kIdentity, and IPort_Error should be 0. Both should still hold because the only reply read is the identity string. I'll add a short comment explaining why the test uses the query form, so nobody "simplifies" it back into the racy version.